Marking something as a favourite, recording that it was watched and remembering playback progress for continue-watching have no working path in the player layer today. The player repository only builds stream addresses, so the catalogue screens cannot update these personal lists for the active playlist. I need favourites to toggle, watched items to be recorded once, and continue-watching progress to be kept per item, most recent first. The stored text must stay exactly as earlier versions wrote it, so existing users' lists keep working. Each of these updates should report failure when nothing can be stored.

Right now PlayerRepository holds only references to the utility and storage services from the locator. Nothing in it writes the personal lists. Those lists live in the active playlist's data box as comma-joined texts under the StoreKeys entries: favourites and watched lists for movies, series, channels and episods, plus two continue-watching keys. ContentBloc is gaining liked, watched and progress handling, and it needs somewhere to send these writes.

I'm adding three writers to PlayerRepository: liked, watched and saveToContinueWatching, all sharing a private store helper. Each one reads the list through getStringData, changes it and writes it back with no await in between. This class runs on the UI thread only, so two writers of the same key can't interleave, and I don't need a lock or a queue. I keep them here rather than in StorageRepository because the header contract already makes this class the owner of the player's small operations, and storage stays a generic reader and writer.

The stored forms have to match earlier versions byte for byte. So I deliberately split with plain split(u',') rather than StorageRepository::splitList. Splitting the empty text gives one empty item, and that is why the first favourite becomes ",12" and the first watched item becomes "12,". I'll record this in the header so nobody "fixes" it.

The semantics for each writer:
- **liked** removes the first occurrence of the id, or appends it if absent.
- **watched** prepends the id unless it is already present, and returns true without writing in that case.
- **saveToContinueWatching** picks the episode key for episods and the movie key for every other kind. It drops the first entry whose part before the first dash equals the id, then prepends "id-progress" with two decimals. For episodes the id is "series:episode".

Putting the newest entry first matches the reader in m3u_marks, where the first entry of an id counts. An entry without a dash is compared whole, which probably needs no special case. A kind with no favourite or watched key makes the writer return false.

Failures must be visible. If there is no data hive, liked, watched and saveToContinueWatching return false before reading. The store helper also checks the hive and logs under the "vantri.lists" category. A failed put logs the error message and returns false. The header also needs the QString and enums includes.

Tests should pin down these cases:
- the first favourite stored as ",12" and the first watched item as "12,";
- liking twice restores the previous text;
- a duplicate watched call leaves the text unchanged and returns true;
- continue-watching replaces an older entry for the same id and puts the new one in front with two-decimal progress;
- episods go to the episode key;
- every writer returns false when no playlist is active.